While the tank drives, the gun's pitch (and any other angle that decays back to centre) is meant to settle at exactly 0. Today a positive angle stops a few units short and stays there. Decayed angles should end fully level, for both signs.

`decay` removes `(angle * 32 * o) >> 15` from the angle each frame. Once the angle is small enough, that product shifted right by 15 rounds to 0. For a positive angle the step stays 0 and the angle stops for good a few units above 0. For a negative angle the arithmetic shift rounds toward negative infinity, so with a positive `o` the step is always at most -1 and it creeps in. The gap is lopsided, and `o == 0` stalls both signs. I'll force a minimum step of one unit in the direction of the angle's sign whenever the computed step is 0. The existing sign check already clamps overshoot to 0, so an angle of 0 still returns 0.

A test should set the turret yaw and gun pitch to opposite-signed values and run it for both signs. It should hold the drive key for many frames and expect both to reach exactly 0. It can also check the turret's first-frame step, which probably comes from `towardsZero` rather than `decay`.